Running a script and then dropping its result can leave objects alive that the script created: tables, arrays, closures, generators, classes, instances, outers or function prototypes stay on the GC chain even though nothing refers to them. The interpreter's instruction handlers should let go of every reference they take, so that once a program has finished and its result is released, the live object counts match what they were before it ran.

The dispatch loop jumps between handlers with computed gotos. Unlike an ordinary goto, a computed goto out of a scope does not run destructors. Any SQObjectPtr still in scope when a handler dispatches therefore never drops its reference, and the object leaks. op_TAIL_CALL is one clear case: it holds `callee` as an SQObjectPtr in the handler's own block, because the callee's register can be overwritten while the arguments are shifted down. That reference outlives the handler. op_PREPARE_CALL_LITERAL also works through `temp_reg` and a copy into STK(ARG_D), and it needs reordering so that nothing it holds is still in scope at dispatch.

I want one rule rather than scattered patches. A handler never dispatches from inside a block that holds an SQObjectPtr. Such locals go in an inner block that closes first, with only plain values such as a bool carried out of it. I will write that rule in the header comment. For plain register copies like LOAD_LITERAL and MOVE, I will add an always-inlined `store_value` that does the counted copy directly, so the hot handlers create no temporaries. In PREPARE_CALL_LITERAL, the object is stored into its register first and the member is then read from that register, so the member may overwrite the object's own register.

The test should count live objects of each of eight collectable types on `_gc_chain` before and after running each program. It must null `result` and also `v->_lasterror`, since a caught error stays as the last error. The programs should cover calls, generators with yield and resume, `in`, class attributes, member and local increments, outers, throw/catch and foreach, and each should leave every count exactly where it started.